After logging in, the program opens only the recorder tool. It stands in as the whole application: closing it ends the program, and a second start only brings it forward. Users cannot reach the recorded, edited and statistics pages, the menus, or help. The start-up also sends the usage report on behalf of a main window that does not exist yet. The program should open its real main window after login. That window should run until the program ends, and a second start of the program should bring it to the front.

Today, runStartup finishes its stages and then posts a StatRequest carrying the auto-start setting. It then calls runRecorderTool. That function builds a RecorderManager on the stack and restores its position. It installs a small QuitOnClose event filter, which queues endEventLoop when the tool is closed. It wires SingleApplication::messageAvailable to showOnScreen. It also wires MyApplication's mainWindow signal to showOnScreen and queryEndSession to endEventLoop. Then it runs app.exec() itself. Once the loop ends, it saves the tool's position and stops all recorders. The comments call this a stopgap until a main window exists.

The main window now exists in its own class. It owns the recorder manager (m_recorderManager) and stops it, the notifier queue and the encoder queue in its destructor. It imports Reports.h and HttpConnection, which suggests it takes over sending the report. It is built with the command-line arguments. So the stopgap has to go. runRecorderTool becomes runMainWindow, which constructs MainWindow from the arguments and calls window.run(). The loop, the close handling and the shutdown move into the window. The StatRequest post leaves this file, along with the Reports.h, RecorderManager.h and QEvent includes and the QuitOnClose class. I still need to check that run() sends that report and that nothing else uses QuitOnClose.

I could keep driving app.exec() here and let MainWindow be just a widget. That would split window lifetime across two places, because the window's own close event must decide between ending the program and only hiding it. I'd rather have run() own the loop, as the function name suggests. The one thing that stays local is the single-instance link, since SingleApplication lives in runStartup. Its messageAvailable handler still logs the message and now calls goToTop. The connection uses the window as context, so it disappears with it.

I also have to confirm that MainWindow covers what the old function did. That means connecting MyApplication::mainWindow and queryEndSession inside run(), so a session end still stops the loop. It means saving the window position. Most importantly, it means stopping the recorders before the detection save that follows runMainWindow. The destructor handles the stopping, and it runs when runMainWindow returns, so that save still comes after it. Since runMainWindow no longer needs the application object, it drops that parameter. The "Event loop ended" log stays after run().

Tests should pin down three things. A second start's message reaches the running window and raises it. A close or a session end returns from run(), and the poker-program save still happens afterwards. Recorders are stopped before the process exits. The report should be sent once, from the window, and no longer from start-up.